When a data row in an f-line definition file stops partway through an absorption edge's fields, the parser should drop that incomplete edge quietly. It should keep the edges already read, not guess values for the missing fields, and not report any error.

The parser maps header columns such as AE-K or E-K-Ka1 to definitions and reads each one's fields from the row. The existing cases cover duplicates and unknown kinds. None covers a row that runs out before an edge's last field. An edge spans several columns, so a short row can hold only the first values of the final edge. I suspect the current code reads past the end of the row or builds an edge from partial data. I need to check how it bounds its index against the row's field count. I want the edge skipped only if its fields are incomplete, with no warning and nothing filled in. Complete edges earlier in the row must be kept.

The new data-driven row in the test's data function pins this down. Its header is "#,IDLINE,#,AE-K" and its data row is "%1,8.5,9.5". It expects no messages and an absorption value of 3.5, the value the duplicate AE-K case gets from the edge that %1 supplies. It expects -1 for the line value, so the truncated second edge neither replaces that value nor adds a line.